The main window, the graph window and the status window reach into one another. The main window holds pointers to the plot and status forms and calls into them. The graph window reads the main window's parameter edits and method boxes directly and writes corrections back into them. The status window asks the graph window to redraw. Because of this tangle, no window can be built, tested or changed on its own. All three windows should share one document holding the state, the table, the parameter texts and the method box states. Each window should show that document and report changes to it.

Today TQuilvexForm keeps plotForm_, statusForm_ and history_ itself. DrawGraph does nothing while plotForm_ is null or the graph switch is off, and otherwise calls plotForm_->Draw(). Status1Click runs statusForm_->ShowStatusReport() through RunHandler. Extrapolate1Click shows the status form, sets its Panel1 caption and clears its rich edit. On the other side, the plot form's ReadParameter takes a QLineEdit and an UpDown belonging to the main window. It raises an out-of-range value to lo or lowers it to hi, and writes the corrected value back into those widgets. The windows hold one another by reference or by pointer, so the cycle is the real problem.

I am introducing a QuilvexDocument that all three windows receive in their constructors. It owns the QuilvexState, the grid model pointer, the TableHistory and the file name. It also holds the four parameter texts indexed by a Parameter enum, the seven method flags and the mark text typed in the status window. The main form stores what the user types: each parameter edit's textChanged calls SetParameterText before DrawGraph, and each method box's toggled calls SetMethodChecked. The replot reads these values back from the document rather than from widgets. When the replot corrects a parameter, it calls WriteBackParameter. The document emits parameterWrittenBack, and the main form's FollowDocument sets the edit's text and then the spinner's position, in the same order as before. Mapping a Parameter to its widgets needs member-pointer tables kParameterEdits and kParameterUpDowns, built the same way as the existing kMethodBoxes, in enum order.

An alternative is to keep direct calls and only forward-declare the other forms. That would only hide the cycle. Signals from a shared document let each window be built with a document and a Dialogs and nothing else. For the status actions, the main form now only emits statusAsked and interpolationAsked. Something outside probably connects them to the status form, which gains ShowInterpolationPage to do the caption and clear work itself. That wiring still needs a look wherever the windows are created.

Initialisation order is the tricky part. AddParameterEdit seeds the document with the edit's initial text, because setting text in the QLineEdit constructor fires no textChanged. Its handler can still call DrawGraph during construction, and GraphEnableCheckBox may not exist yet. The guard therefore becomes a null check on GraphEnableCheckBox instead of on plotForm_. The method flags are not seeded the same way. Their array starts all false, and only toggled or the document's own methodCheckedChanged keeps it in step, so boxes whose initial state is checked should be looked at. AttachGrid must run after BuildControls creates the grid and before BuildHistory, since the history now lives in the document and DataStringGridSetEditText calls document_.History().NoteTyping().

FollowDocument also connects fileNameChanged to FileNameLabel, resizing the label after the text changes. It connects tableRestored to DrawGraph, so that undo and redo replot. One risk is a feedback loop. Setting an edit's text from parameterWrittenBack fires textChanged, which stores the text again and calls DrawGraph. The corrected value is then in range, so the second replot does not write back, and the recursion should stop after one pass. The same reasoning applies to methodCheckedChanged toggling a box. The status form's Clear button now calls document_.Replot(), and its X edit stores the mark text.

A test should build a document with only the main form and pin a few behaviours. Typing into a parameter edit must update ParameterText. WriteBackParameter must update both the edit and the spinner. Toggling a box must update MethodChecked. Emitting tableRestored with the graph switch on must produce one replotRequested. With the graph switch off, no replotRequested should be emitted.